Glyph codes in the PDF page streams go out as four hexadecimal digits each, twice the bytes the codes need, on pages that carry thousands of glyphs. They should go out as two-byte literal strings. Every code must still come back as the character drawn, in the place it was drawn, in poppler, MuPDF and Ghostscript, both across the page and down a column, including codes whose bytes are parentheses, backslash, CR or LF. A vertical column whose pitch is not a whole number of pixels should be positioned only where a cell really falls a pixel off, and qpdf should still find the file sound.

Today the writer opens each glyph array with a hex string, so a run reads "Tm[<…>…]TJ" with four hex digits per glyph. The tests depend on that layout. The grid test finds "Tm[<" and treats any '-' or '.' in the run as a positioning number. The column test counts glyphs as the hex digits between '<' and '>' divided by four. Both assumptions break once the codes are raw bytes: a glyph byte can itself be '-' or '.', and nothing needs to sit between angle brackets any more.

So the first thing I need in the tests is a small parser for the first glyph run. It finds "Tm[", walks up to ']', and collects bytes from both literal strings (handling backslash escapes, with \r and \n mapped to CR and LF) and hexadecimal strings. Everything else in the array it reads as a number with stod. It pairs the bytes into two-byte codes and keeps the run's raw text for failure messages. With that, the grid test can assert that the numbers are empty instead of scanning for characters, and the column test can compare the code count to the drawn characters. I also lift the MuPDF trace lambda out to a file-level helper, because two new tests need it.

In the writer, a literal string has to escape '(' and ')', since an unbalanced one ends or confuses the string, and '\\', since it begins an escape. CR has to be escaped too, because a reader takes a raw CR in a literal as a line end and reads it as LF, which would change the code. A raw LF reads back as LF, so it can stay bare. The common path should append the two bytes directly and take a slower escaping branch only when either byte needs it. The closing token changes from ">]TJ" to ")]TJ". I am choosing literals over keeping hex because the stream size is the point, and the escaping costs only a table lookup per byte.

The escape test needs real characters whose glyph IDs carry each troublesome byte, high or low. I search CP932-encodable characters from U+3000 upward in IPAMincho for full-width glyphs whose byte matches. IPAMincho's character map reaches no glyph 0x28xx, 0x29xx or 0x5Cxx, so parentheses and backslash are only tried as low bytes, while CR and LF are tried in both positions. The order puts backslash before CR and CR before LF, so an escape that swallows its neighbour shows up. I check that the escapes "\\(", "\\)", "\\\\" and "\\r" appear in the streams, and that pdftotext, mutool trace and Ghostscript all read the characters back, on a horizontal page and a vertical one, with the horizontal page's at the expected x positions. Finally, qpdf --check must report no syntax errors.

Separately, a column at 12 points runs about 89.67 pixels a square, and the walk rounds the cells to 89 and 90 pixels apart. I want the writer to decide one advance for the run and emit a positioning number only where the pen would stray by a pixel, and then by exactly that pixel. At size 60 that is about 1000/60 thousandths of an em, so the test asserts |n|·60/1000 ≈ 1. It then compares each glyph's MuPDF origin against the same characters drawn one by one from the bottom up, where no glyph follows another, to within a hundredth of a point.

That work touches the font bookkeeping as well. It needs a decided step per sized font, a pen-moving routine, and number text kept for positions as well as adjustments. Because a vertical page flips orientation at every half-width character, the last-sized cache probably wants one slot per orientation, so that the flip does not force a lookup each time.